When the HTML converter gets a text with no links and no runs of blanks, it still rebuilds every line by itself just to put "<br>" after it. That is slow on large articles. Plain lines should be copied whole, each with the suffix, in a single pass over the text.

Right now TLVConverter_HTML::ConvertLines copies each line of the list into a string, works on it there, and only then writes it out. Most lines need no link or blank conversion at all, so that per-line work buys nothing. I plan to check the whole text once for a "[" or for two blanks in a row, since either conversion needs one of those. If neither is there, the output lines can be copied straight from the source. TArticleLines already has AddLines for appending another list, but it cannot put anything at the end of each line. So I am adding an overload that takes a Suffix. It reserves space once, uses memchr to find each line's CR (the only one in the line), and appends the line, then the suffix, then CRLF. Afterwards it updates FCount and calls Changed().

The test should cover an empty middle line, which must come out as just the suffix. It should check that text with "[" and double blanks is copied unchanged, since the new overload does no conversion. It should check that the line count and indexing work after the call. Appending an empty list must change nothing.